When waypoints are imported from a text file, a date read from a column that holds no date in the chosen layout should not silently end up in the record. Such a date should be left empty and the user told about it, the way waypoints with no position already are. Also, the position-text conversion should be usable outside the Garmin text import.

This header declares WaypointOriginal, which turns a waypoint's position text in one grid format into ORIGINAL text. It also declares a row reader whose record(cells) gives nothing when the position cell is empty. The position helpers (Part, Sign, Number, UtmOriginal) live in this importer's source. They are probably needed elsewhere too, since the PCX5 reader now reads positions more strictly. So I move WaypointOriginal and its helpers into their own unit, exchange/GpsPositionText.h, and include it here so existing callers still compile.

For dates, record gains an optional bool* dateLeftEmpty, defaulting to nullptr so current callers are unaffected. When the mapped date column holds no date in the chosen layout, the date stays empty and the flag is set. I use an out-flag rather than throwing because the row is still worth importing. The import dialog can then gather named waypoints, reusing the split-out WaypointName and ListedMessage, and report them. Tests should pin down that a non-date cell yields an empty date with the flag set, that a valid date leaves the flag unset, and that a null pointer is harmless.